The camera dialog's constructor builds every widget, lays them out and wires every signal in one long block, which makes it hard to read and change. The wish is to split it into named steps following the tab chain, with the dialog's behaviour unchanged.

Today the FAnlCams constructor makes the camera-system group, the tab bar, both camera lists and the count field, the hints, the up/down frame, the height frame, the name row and the footer, then arranges them and connects signals, all inline. One comment even covers both the lists and the frames sharing a place, which hides what belongs together. I am splitting the body into private Build…, Arrange and Connect… members declared in the header, in tab-chain order. The constructor keeps creating txtAnlage_ first, calls the steps in order, and keeps resize and Init at the end. The shared-place comment gets split so each lives with its own part.

I prefer members over local lambdas because the widgets are members already, and other dialogs in the project are getting the same layout. Order matters. Widgets must exist before ArrangeParts, StartOnOrderTab and the connects, and creation order sets the tab chain, so the order must not move. A test should confirm the tab order, which tab shows at start, and that signals still fire once each.